The transfer-session tests shorten the upload watchdog with a test-only limit setter so that one scenario can reach "Failed to transmit" after a single tick. That scenario checks that late answers from an ended upload do not disturb a download started at once, and that the download stores only the records it asked for. It should run against the real 120-second limit instead, as part of the test that already drives an upload to its timeout. The tests would then cover the behaviour users actually get, and the setter would no longer be needed just for tests.

Today two tests overlap. HowAnUploadEnds walks an upload through its endings: records confirmed up to the closing release, a refused record, a device that does not open, 119 timer ticks with no prompt and then the 120th producing "Failed to transmit" with kLinkAbandon, and finally Cancel in the progress dialog. OneTransfersAnswersAndRecordsStayOutOfAnother calls setTimeoutLimit(1) and fires one OnTimer to reach the same FailedTransmit state. It then feeds a late kResultNotDelivered for the in-flight record, and afterwards a kResultReset for the abandon request into a download that was started with StartDownload(2). It checks that the download stays Running and that only exchange 2's records end up in the document.

The second test needs the shortened limit only because it has no other way to reach a timeout cheaply. The first test already reaches that timeout with the real limit, so the natural move is to continue from that point instead of keeping a separate path. I fold the second scenario into the first and rename it HowAnUploadEndsAndWhatComesAfter. That leaves no test that depends on setTimeoutLimit. Whether the setter can then go from the session itself still needs a look at its other callers.

For the fold to work, the timeout has to be the last upload ending in the test, so the cancel case moves ahead of it. I start an upload, take the in-flight request, set cancel_ to 1 and answer kResultDone. ExpectClose should then see kLinkAbandon and Cancelled. Cancel shows no prompt, so the prompt count is still 2 when the next upload starts. That keeps the existing check that nothing is shown during the first 119 ticks.

After the 120th tick I deliberately send the late kResultNotDelivered for the record that was in flight when the watchdog fired. Then I take the outgoing messages myself instead of calling ExpectClose, because I need the abandon request object to hand back later as the late kResultReset. I assert that exactly one message came out, that its wParam is kLinkAbandon, and that the outcome is FailedTransmit.

Then StartDownload(2) begins immediately and the stale reset arrives. The outcome must stay Running. The prompt texts must read "Failed to transmit", "Failed to open the device", "Failed to transmit": the first timeout-like failure comes from the refused record, and the cancel adds no text.

From there the download half stays as it was. I answer the download request with kResultDone. I snapshot the document into expected and receive all exchanges with ReceiveAll(5, 0). Exactly one message, the release, should follow. Applying only the records of an UploadPlan for exchange 2, skipping the first, to the snapshot must match the document, with FirstRecordDifference returning nullopt. Together the merged test pins down four things: the real 120-tick boundary, that a late not-delivered answer after the watchdog causes no second prompt or close, that a stale reset does not end a fresh download, and that an "All" stream stores only the requested exchange. The comment above the test has to be reworded to describe both halves.